Romanized titles read some surnames wrongly: 飛鳥 comes out as the rare EDICT word "hicho" and not the name "Asuka" that MeCab gives it. EDICT's reading should win over MeCab's surname reading only when EDICT has a common word written that way, as with 深海 → Shinkai.

In CommonReadingOfNoun, when none of EDICT's readings matches MeCab's reading (mecab_known is false), the code falls back to EDICT anyway. It takes the first common reading if there is one, else readings.front(). That fallback is right for 深海, where MeCab guesses a surname but EDICT has the common word shinkai. It is wrong for 飛鳥: EDICT only has the rare hichou, so readings.front() overrides a perfectly good surname reading. I'll add a guard in that branch. When there is no common reading and word.name_part is non-empty, the function returns std::nullopt, so the caller probably keeps MeCab's reading.

I'm keying the guard on name_part rather than dropping the readings.front() fallback entirely. Non-name nouns with only rare EDICT entries probably still need that fallback. The test extends the existing surname case. It asserts that Suggest("飛鳥", kTitle) gives "Asuka", and 深海少女 still gives "Shinkai Shojo". That pins both sides of the condition.